The same media file is probed several times in quick succession: when it is added, when the job is planned, and again during read-ahead for the next file. On slow or network storage each probe is costly. The file should be read once, and an earlier reading should be reused only while the file is exactly the same. Any change should still be picked up.

Today MediaTracks::Read opens and probes the file every time it is called, with the time limit and cancel flag, so repeated calls on one path repeat the full work. I want Read to first look up a recent reading keyed by path plus a stamp of the file: device, inode, size, and modification and change times from stat. That stamp catches a file replaced by rename, rewritten in place, or grown. Because the change time is part of it, it also catches a same-size rewrite whose modification time was put back. I keep the probing itself as ReadNow, so callers and tests can still force a fresh read.

Edge cases decide when a reading may be kept. A file modified within about two seconds of the read could change again within one clock tick and keep the same times, so I won't keep those readings. I also skip readings that failed, were cancelled, or whose stamp differs after the read. Non-regular or missing files get no stamp at all. The store must be capped and guarded by a mutex, since read-ahead probably runs on another thread. A parameterized test should change a settled file in each of these ways (including removing it) and check that Read matches ReadNow.